The names of a scoreboard's settings ("Name", "Script", "SerialPort", "CharMode", "PageTime" and the rest) are written as bare string literals in two places: the code that creates a new board's group and the board itself, which reads the entries back. Nothing ties the two together, so a typo or a rename in one place quietly breaks the link, and the board falls back to defaults. The entry names should be defined once, next to the other scoreboard setting keys, with their types and meanings documented, and both sides should use them.

Today QVScoreboards::AddGroup builds each default entry as a full literal such as "PageTime:Int=5000" and passes "Name:String=" plus the default name, or "Scoreboard" if that is empty, through a small lambda. The lambda prefixes kKeyScoreboards and the board's name and hands the line to settings->Parse. QVScoreboard then looks the same entries up with its own literals: GetString(L"SerialPort") for the change handler, and GetText and IntSetting/BoolSetting in Reload and LoadScript. The only thing linking writer and reader is that the spelling happens to match.

I'll declare one constant per entry name beside kKeyScoreboardsPortBuffer and the other scoreboard keys, each with a comment giving the type and what the value means, and use them on both sides. The entry name can't stay inside a literal like "PageTime:Int=5000", so I'll split each default into the entry name and a ":type=value" suffix held in a small struct table, and have the lambda join name, suffix and an optional value. The board name keeps its separate call because its value comes at runtime. An alternative is to give every entry a typed setter instead of going through Parse, but that changes how the group is built. Keeping Parse leaves the parsed lines character for character as they were.

The strings have to come out the same as before. In particular, SerialPort still reads "0,9600,8,N,1.0", and the entries in the table add an empty value after their suffix. QVScoreboard.cpp has to include the header that holds the new constants. A test should create a group with AddGroup, then read every entry through the constants and check the type and default value of each. It should also check that the name falls back to "Scoreboard" when the default-name text is empty.